When a node's channel holds a vector with more dimensions than its matrix, which a damaged file or a peer can bring, element addressing through the cache reads past the caller's index. Reads and writes through the cache should stay inside that vector and return what was written.

In element_at, when a channel has a vector header, the element offset comes from get_seq_from_ix with the vector's own dimension count, ds->hd->dim. The index ix a caller passes is sized to the matrix's dimensions, c->m->p.dim. If a vector claims more dimensions than that, the sequence computation walks past the end of ix and reads entries that aren't there, so the offset is garbage. Rejecting such vectors outright could also work, but element_at has no error return. Clamping lets the access go ahead anyway.

So I pass the smaller of ds->hd->dim and c->m->p.dim. A vector with fewer or equal dimensions keeps its current behaviour. A wider one is addressed inside its first slice, where the missing higher indices count as zero. The test should swap a node's channel data for a three-dimensional vector of 256×1×1 on a matrix that probably has fewer dimensions. Then it writes a value at index 255 through the cache, reads it back, and checks the matrix ends quiet.